The shared log is opened by name, and whatever stands at that name is used as it is. If the name is a symbolic link, the program follows it and appends wherever it points. If it is a named pipe, the program waits there indefinitely. The error a user sees is only the bare system message. I want the log opened only when it is a plain file: no following a link, no waiting on a pipe. The message should say what stands at the name and that an administrator should remove it. The workstation check should report the same problem before the log is ever written.

Today `openSharedLog` calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. If that fails with `ENOENT`, it creates the file with `O_CREAT | O_EXCL`. If another run won that race (`EEXIST`), it opens it again. Apart from the create, which fails with `EEXIST` on anything already at the name, none of these opens refuses a link at the final component or avoids blocking on a FIFO. The `failed` lambda reads `errno` directly into `strerror`, so the user only ever sees something like "Too many levels of symbolic links", with no hint of what to do.

My plan is to put `O_NOFOLLOW | O_NONBLOCK` into one shared flag set that all three opens use, so the opens cannot drift apart. Checking the name with `lstat` before opening would leave a window between the check and the open. The flags make the kernel refuse a link with `ELOOP` and a reader-less pipe with `ENXIO`. A pipe that does have a reader, or a device, still opens. So after each open of a name that already existed I `fstat` the descriptor and accept only `S_ISREG`, closing it otherwise. For the wording I'll add a helper, `logFileProblem`, that runs `lstat` on the path. It returns a sentence for a symbolic link or for anything that is not a plain file, and an empty string otherwise. In `failed`, I have to save `errno` before calling the helper, because `lstat` can overwrite it. I use the helper only for `ELOOP` and `ENXIO`, and fall back to `strerror` when it finds nothing, for example if the name has vanished in the meantime.

The workstation check in `checkLog` should use the same helper, through a header declaration, for both the shared log and the user's own log. It should run before `appendProblem`, so a link is reported as a link rather than as a permission issue.

Tests should cover these cases. A symlink at the log name fails with the link wording, and its target stays untouched. A FIFO with no reader fails immediately, without hanging. A FIFO with a reader is rejected after the open. A regular file still appends, and the newly created file is still made with mode 0600 and opened for appending.